Repainting a window is slow because every paint re-shapes every text it draws. DrawRun hands each plain text to QPainter::drawText, and Qt lays it out again every time, even though the next paint draws the same texts in the same fonts. The text that is drawn again should come out faster. It must still match Qt's own drawText pixel for pixel, in plain and bold, for left-to-right and right-to-left scripts, with ligatures and fallback-font glyphs, and on devices of other resolutions.

Today the plain branch of DrawRun calls p->drawText at the baseline with Plain(s), so Qt shapes the string on every call. The realized fonts already keep measured advances, but they live in a per-context vector. A window's next paint creates a new DeviceContext, so nothing shaped in one paint carries over to the next. That is why the font cache moves to a thread-wide list of shared RealizedFonts, and why Impl holds a shared_ptr as current. With that in place I can keep, per font, the glyph runs a text was shaped into, and draw them again with drawGlyphRun.

Shaping for keeping, through QTextLayout, costs more than a single drawText. A scroll draws many texts only once, so I don't shape on the first draw. I only record the text, with the device's logical DPI, and draw it normally. On the second draw at the same DPI I shape it, store the line's ascent and the glyph runs, and draw from them from then on. The glyph positions are relative to the line top, so the origin is the baseline minus the stored ascent. A DPI mismatch is handled like a first sight: the note is reset and the text is drawn as text. Underline, strike-out and overline fonts always go through drawText, because their decorations follow the text and glyph runs would not draw them. A painter with no device also goes through drawText. The per-font hash is bounded by simply clearing it once it reaches kAdvancesPerFont entries.

The test should draw each text three times, each in a fresh context, and compare the result exactly with Qt's drawText in the realized font at the same baseline. That covers the first draw, the shaping draw and the cached draw. It should run at 96 and 192 DPI, in normal and bold weight, with Hebrew, ligature and accented samples.